The unsaved-changes prompt is only checked for its three buttons. Nothing tests whether each button has its own keyboard access key, so two could share a mnemonic and break keyboard use unnoticed. The test's modal watcher needs to expose each button's text so this can be asserted.

Right now ModalWatcher's message record, built in the slot that answers modals, keeps the object name, window title, text, icon, the number of buttons from box->buttons().size(), and whether a busy cursor was showing. It never keeps the button captions, so a test can count buttons but cannot read their labels or the ampersand mnemonics inside them. I'll add a QStringList to the record and fill it by walking box->buttons() and taking each button's text() before the box is answered. I'm appending it as the last aggregate member so existing brace-initialisation order still works.

The msgUnsavedChanges test can then find the character after the first '&' in each caption, lowercase it, and check that three distinct keys exist. A caption with no '&', or with '&' as its last character, should fail with that text as the message. The order of the list follows buttons(), but the check uses a set, so order does not matter.